Some constants in the codebase carry a leading "k" in their names, such as kMaxPartLength, kHeadSize, kUtf8Bom and kProperties, along with several in tests. Other names do not use this prefix. Rename these constants so they follow one naming style without the "k", making the code read consistently. Behaviour must not change: the caps, the test values and the strings all stay exactly as they are.

In the address item parser, every length cap refers to AddressItemParser::kMaxPartLength. The header declares it as a static constexpr qsizetype equal to 20000. It bounds the address in the quoted-name branch and the name-then-angle branch, the name in the angle-address-with-comment branch, the encoded and decoded name, and the final address. The only problem is the "k" prefix, which does not match the rest of the naming. The cap itself works as intended.

I am dropping the prefix instead of adding it to other names. Most identifiers already go without it, so renaming the few constants that have it is the smaller and more consistent change. Renaming to MaxPartLength means the header declaration, every use inside parse, the unit test CapsNameAndAddressLength and the fuzz-style mailHeader check all have to move together, because they refer to it as a public member. That check also uses MailHeaderReader::kMaxLineBytes. That constant has to be renamed in its own header at the same time, or the check will not compile. The same sweep covers the file-local constants elsewhere: HeadSize in the Unicode sniffer, Utf8Bom in the vCard code, Properties in the contact property table, and the test constants Repeats, HostileValues, Python and VobjectScript.

This is purely a rename, so there are no edge cases in behaviour. Every qMin and left/mid call keeps the same argument. The existing tests already cover the cap, and they only need their references updated. If they build and pass unchanged, that shows the rename is complete. I should still search the whole project for any remaining identifiers that start with "k" and an upper-case letter.